Ranking the project map is slower than it needs to be. Every time a ranking is built, every declaration's position is fully sorted: by score, then for equal scores by name, file and line. Each of those tie comparisons reads symbol names out of the index. Yet an answer only reads as many entries as fit its byte budget, and usually that is a small prefix. I want ranking to stay cheap on large projects. What a reader sees must not change: best score first, with equal scores ordered by name, then file, then line, then position.

Right now rankMap fills out.order with iota and sorts it with one comparator. The comparator checks score first, then falls back to idx.symbol(a) and idx.symbol(b) and compares Name, File and Line. Many declarations tie on score, for example unreferenced ones at the base personalisation. So a large share of comparisons fetch symbols and compare strings, across all n positions. Callers such as renderMap then walk order, skip positions outside req.scope, and stop once the room runs out. Most of that name-ordering work is thrown away.

My plan is to split the work. rankMap sorts (-score, position) pairs, which is a cheap numeric sort. Ties then land in index order, and the header comment on order has to say so. A new visitRanked takes a keep predicate and a cap `most`. It walks order one block of equal scores at a time and collects the kept members of each block. It partial_sorts only as many of them by name, file, line and position as it still has to hand out, then calls visit until visit returns false or the cap is reached. I prefer this to keeping a full sorted order and merely breaking early. The whole point is to avoid paying for tie ordering nobody reads. Because keep runs inside the walk, scope filtering also happens before any names are compared. One catch is that the cap counts visits, not bytes. So renderMap needs a bound: every shown line costs more than four bytes, so room / 4 + 1 is enough, and its break becomes return false. With `most` at zero nothing is visited, and an empty tie after filtering is simply skipped.

The tests that read r.order directly should go through visitRanked instead. The test should pin down three things. The full visit must still give 3, 2, 1, 0, 4. A visit capped at 2 must give the same prefix. A focused file's declaration must come first when the cap is 1.